The platform test fixture that gives each test a throwaway CORVKEST_ROOT does all of that work itself: it makes the temp folder, saves and restores the old variable, and deletes the folder. Other test suites already have their own helper for the same job, and that helper does not restore an earlier value. There should be one shared way for tests to get a fresh machine root that cleans up after itself and leaves the environment as it found it.

Today TempRootTest::SetUp calls mkdtemp on a pattern under /tmp, stores the path in root_, and remembers whether CORVKEST_ROOT was set and to what. It then points the variable at the new folder. TearDown puts the old value back or unsets it, then calls remove_all. The middleware tests have a ScopedMachineRoot of their own built on TempDir. It only unsets the variable on destruction, so an outer value would be lost. I am moving one ScopedMachineRoot into the shared temp_dir support header. It will save and restore the previous value and have its copy operations deleted, so a copy can never restore the variable twice. This fixture then just holds one.

I hold it through a unique_ptr and reset it in TearDown, not as a plain member. That way the variable is restored and the folder removed at the same point in the test lifecycle as today, not later when the fixture is destroyed. root_ stays a std::string taken from path(), so Path() and the event-log reader keep working. I add an ASSERT_FALSE on root_ being empty to replace the old mkdtemp check, because the creation failure now lives inside TempDir. How TempDir reports a failed creation still needs a look. The old stdlib and filesystem includes go, and memory and the support header come in. The middleware file should drop its local class and use the shared one. A test should pin down that the variable is restored when it was set beforehand and unset when it was not.